The cell-value and increment prompts in the grid accept or refuse input inconsistently. Set-to quietly ignores out-of-range text without saying why. Increment accepts any integer, including negatives and values above 65535, and folds them into 16 bits. Both prompts should accept only whole numbers 0..65535. A refusal should tell the user what went wrong and that the table was left unchanged. The declaration should document how counting down works.

Today `PromptCellValue` returns whatever `ScanCellValue` yields as an int32. The set-to callback then range-checks it and silently returns. The increment callback passes any int32 straight to `IncrementSelectionWith`, which casts through uint32 before truncating to 16 bits. A negative step works by accident, and 70000 quietly becomes 4464. I move the 0..65535 check into the prompt itself, so both callbacks share one rule and one message. The message wording differs for a cell value and an increment, and the prompt returns an optional uint16_t.

Since every step up or down is one of 0..65535 once sums wrap, `IncrementSelectionWith` can take a uint16_t increment. The header comment then says plainly that 65535 counts down by one. I keep the wrapping rather than clamping, because counting down depends on it. Tests should check that 65535 decrements each visited cell by one and that 65535 plus 1 wraps to 0. They should also check that text like -1 or 65536 shows a message and writes nothing, while cancelling shows no message.